The benchmark helper header puts the opening brace of function definitions on the same line as the signature. This goes against the project's brace style, where function bodies open on their own line. It should be brought in line so formatting checks and readers see a consistent style.

Right now `runBenchmarks` and the `main` that `ZELMO_BENCHMARK_MAIN()` expands to both open their bodies on the signature line. Nothing about their behaviour is wrong. `runBenchmarks` still defaults `QT_QPA_PLATFORM` to offscreen when it is unset, builds the `QApplication`, and the macro still just forwards `argc` and `argv`. The only problem is that the brace placement breaks the function-definition style, which a formatter would probably flag. So I'm only moving the opening braces onto their own lines and leaving every statement as it is.

The macro needs a little care. Every line but the last has to keep its trailing backslash, and the new brace line needs one too, or the macro ends early. I'll pad the backslashes to the same column as the other lines so the block stays neat. There is no runtime change to test. A build of any benchmark that uses the macro confirms it still expands correctly, and other headers with the same pattern may need the same fix.